Every record a document produces is looked up against the addressed items in KeptValues, and most of those lookups miss. Today each lookup goes through several std::unordered_set instances, and the path check first builds a std::string key. That costs an allocation and a string hash for every record. Lookups should get cheaper, with the same answers about which items are addressed and kept.

KeptValues keeps four sets. pairs_ holds the pairKey of slot, path length and number. paths_ holds a std::string that pathKey assembles from slot, seqNo and path bytes. pairsKept_ and pathsKept_ mirror those two for records that are kept. A miss on pairs_ is already fairly cheap, but any hit has to build a key string, and marking something kept means a second insert. I plan to replace all four with two open-addressed tables sized in powers of two. One maps the pair to a cell with a kept flag. The other holds indices into a vector of wanted entries, each carrying the pair, a path hash, the path and its own kept flag. A lookup then hashes the raw path bytes and compares them with memcmp, with no allocation. This also folds the kept sets into flags on the entries.

An empty cell is 0, which only works because pairKey is never 0. That holds because item numbers start at 1, so I will write that down next to pairKey. Adding the same item twice must stay a no-op. Growth rebuilds both tables by adding every item again, and that rebuild resets the kept flags, so I need to confirm that items are only added before any record is marked kept. Tests should cover duplicate items, enough items to force growth, and two paths that share the same pair but differ in content.